The screenshot run captures Port Setup only for serial ports, and the list of ports. Now that the program can reach a unit over a network line, the documentation needs a picture of Port Setup in network mode. The run should take it when a Modbus TCP gateway is available, then put the dialog back on the serial port it was using.

SaveScreenshots walks Port Setup as it is: it saves the dialog, opens the port list, saves that popup, hides it and then closes the dialog with CloseButtonClick. The network port is never selected, so no picture of the network settings exists. A screenshot of that mode only makes sense when something answers on the network. So I take the gateway from an environment variable, VANTREL_SCREENSHOT_GATEWAY given as HOST:PORT. That fits a script that starts a simulated unit behind a gateway, and it keeps the screenshot entry point's arguments as they are. If the variable is not set, nothing changes.

I parse the value with ParseHostPort, defaulting to kModbusTcpPort, and skip the shot quietly if the text does not parse. On success I set the network address, select kNetworkPort, settle, and save the ModConfigForm as port-setup-network.png. Then I go back to the serial port number I saved first and settle again, so the dialog closes on its old line. This needs cstdlib for getenv. A check should confirm the file appears only when the variable is set, and that the serial port is the same afterwards.